The update check and the rest of the Help menu commands still carry event-handler names such as CheckForUpdate, ShotwireUpdate1Click, About1Click and Reportabug1Click. These say which menu item was clicked, not what the command does. That makes the main window's Help wiring and the update-check tests hard to read. I want the two update checks, the start-up one and the one the user asks for, plus every Help command, named by what they do. Their behaviour must stay exactly as it is, and the tests should read in the same terms.

Today UpdateCheck has two entry points, CheckForUpdate and ShotwireUpdate1Click. Each just calls startCheck, with true for the silent start-up check and false for the menu check, which shows every outcome, including that there is no server. HelpCommands mirrors them and adds a slot per Help item with the same click-style names. Those names don't say which check is silent, and the tests pick between them with a ternary on an "automatic" flag. I'll rename them to checkAtStart and checkNow. The Help slots become verbs: showContents, showWhatsNew, openFaq, openForum, reportBug, tellFriend, sendFeedback and showAbout.

This is a pure rename. The bodies stay the same and startCheck keeps its flag. I considered replacing the two methods with one public method that takes a bool. Callers would then pass a bare true or false, which is the same unreadability in a new form. Two named verbs keep each call site clear. The header comment for HelpCommands should now say the main window calls these from its Help slots. The main window's Help wiring has to follow the new HelpCommands names, so I still need to check every place that connects to or calls the old ones.

In the update-check tests only the call sites change, and the assertions stay as they are. The helper uses checkAtStart when automatic and checkNow otherwise. The no-server test still expects checkAtStart to ask nothing and leave no override cursor, and checkNow to show exactly one prompt with the menu text. The overlap test still expects that checkNow during a running checkAtStart yields one request and the single "No new version available" prompt.